A CMYK TIFF page opens as a 24-bit image with an alpha channel. The reader treats any four-sample page as colour plus alpha, even when those four samples are a separated page's inks. Only colour pages with a genuine fourth sample should get alpha. RGBA files must keep theirs, and CMYK should come out as plain 24-bit colour. Separately, the tests only build TIFFs with interleaved samples. Files that store each sample in its own plane, such as CIELab or grey with alpha, are never checked, so a regression there would go unnoticed.

In `DecodePage`, `CreateAlpha` is called whenever `samplesPerPixel == 4`, or when there are two samples of at least 8 bits. The photometric interpretation plays no part. A `PHOTOMETRIC_SEPARATED` page has four samples because it has four inks: cyan, magenta, yellow and black. It has no transparency. Today it still gets an alpha channel, and whatever the RGBA conversion leaves in that channel becomes the image's alpha. The reader fix excludes separated pages from that condition. This file's job is to pin the behaviour down from both sides, so the check cannot later be narrowed or widened by accident.

For that I load two generated fixtures through the public `CxImage` constructor with `CXIMAGE_FORMAT_TIF`. The first is `tiff/gen/rgba-lzw.tif`, which must still report `HasAlpha()`. The second is `tiff/gen/cmyk.tif`, which must be 24 bpp with `HasAlpha()` false. Checking only the CMYK file would let a change that drops alpha everywhere pass. Pairing it with the RGBA file keeps the test honest about what "only" means in its name.

The second gap is planar configuration 2. `WriteTiff` writes interleaved data, so none of the hand-built cases exercise a file where each sample sits in its own strip. I could bolt a flag onto `WriteTiff`, but its single byte buffer does not fit one buffer per plane. A small sibling helper reads more clearly. It takes the same setup callback plus one byte vector per plane. It sets `TIFFTAG_PLANARCONFIG` to `PLANARCONFIG_SEPARATE` after the callback runs, so `SetBasics` does not need to know about planes. It then writes plane N as strip N. That mapping only holds if each plane fits in one strip, which is why the test images are a single row high. Like `WriteTiff`, it writes to a temporary directory, reads the bytes back and removes the directory.

For CIELab I write two pixels. The L plane holds 255 and 128, and both a and b planes are zero. The expected values are red 255 and blue 254 for the first pixel, and green 119 for the second. These are the neutral tones the reader's fixed CIELab formula produces, consistent with the existing `CielabPixelsBecomeSrgb` case. For grey with alpha, I write a two-sample `PHOTOMETRIC_MINISBLACK` image with an `EXTRASAMPLE_UNASSALPHA` extra sample. The grey plane holds 40 and 50, and the alpha plane holds 255 and 7. I assert the palette index 50 at the second pixel and the alpha values 255 and 7. A value of 7 catches alpha being dropped or swapped with grey, and the 255 at the first pixel catches a fallback to opaque. Which decode path each planar file takes still needs a look. I expect CIELab to go through libtiff's RGBA conversion and grey-with-alpha through the palette path. If it fails, `ASSERT_TRUE` on `DecodeBytes` surfaces the reader's last error.

Other work in the reader, such as the replacement of unusable YCbCr coefficients, is covered by the conformance suite rather than this file. These tests stay focused on sample layout and on the decision to create alpha.

The edge cases worth stating in the tests are as follows. A four-sample page that is not separated keeps alpha. A four-sample separated page does not, and its depth stays 24. Two-sample grey at 8 bits keeps its alpha whether interleaved or planar. A future change to the `CreateAlpha` condition, or to how planes are combined, should break at least one of these assertions.